When a card's worktree has a setup command, the files that setup creates or changes count as the agent's work. A run that does nothing still looks like it changed something, and the review fills up with setup output such as generated or installed files. A task with a very long description fails at launch because the prompt no longer fits on the agent's command line. Starting from an already-prepared worktree only says setup was done earlier, not what it printed. Only the agent's own changes should count, and long prompts should reach tools that can read them. Otherwise the user should get a clear refusal up front. The earlier setup output should be shown.

Today `workspace_has_changes` returns true as soon as the snapshot differs from `before`, or the status or untracked list is non-empty. A fresh setup run in a new worktree almost always leaves files behind, so every card with a setup command reports changes even when the agent touched nothing. After the setup succeeds in `execute_agent_task`, nothing remembers which files it produced. I want to record them right then. If that recording fails, the worktree should be treated like a failed setup and removed, so the next start prepares it again. Both failure paths need the same lock-and-remove-and-abandon step, so I'll fold it into one local lambda.

For the check itself I'll add a helper in this file. It resolves the worktree top level and asks the setup-changes module which setup files are still untouched. It lists the files that differ from the fork point with base, tracked ones through `git diff --name-only -z` and untracked ones through `list_untracked_files`. It answers yes only if every one of them is an untouched setup file. When setup changed nothing, or when the top level, the fork point or the diff can't be found, it answers no, and the worktree still counts as changed. Wrongly calling real work "no changes" is the worse error, so the helper leans that way. This is only consulted when the snapshot shows something. The commits-ahead path is left alone. The diff review has to drop the same files, or the card would claim no changes while its review still lists the setup output. That work belongs to the review side, which keeps a setup file if the card's commits changed it.

Second, the prompt always goes in as a command-line argument, and a long enough description exceeds the argument limit. I don't want to send every prompt over standard input. Claude Code's print mode reads its prompt there, but its terminal interface uses standard input for the keyboard, and other tools may not read it at all. So `choose_prompt_passing` decides. A command without the placeholder keeps the argument path. Otherwise the argument path is kept if the prompt fits, and standard input is used if the tool and mode are known to read it. That also requires every `{{prompt}}` to be its own argument, bare or in its own quotes, so it can be dropped. Anything else gets a refusal that gives the size and suggests attaching the long part as a file. `run_headless_agent` passes the choice into `inject_prompt_into_command` and hands `on_standard_input` to `build_agent_shell_command`.

`execute_agent_task` should make the same check first, right after the sandbox check, and before the run is recorded or any worktree is made. A prompt that cannot be delivered then fails cleanly instead of leaving a half-started card behind.

Third, for a worktree made ready earlier, I'll show the setup output that was kept when it was prepared. If none was kept, I'll fall back to the old sentence. The text is emitted line by line so it streams like live output. The splitting has to handle a final line with no trailing newline by taking the rest of the string, and the loop must not read past the end.

Tests should cover the passing choice across tools, modes, quoted and embedded placeholders, and short and long prompts, including the exact refusal text. For changes, setup-only leftovers should report none, and a setup file plus one agent file should report changes. The diff review should leave setup files out unless a commit touched them. The kept setup output should replay line by line, including a last line without a newline.